The editor control gives no notice when the document becomes changed or unchanged, or when the cursor moves. Because of that, the main window polls it on a timer to keep the status bar's row, column and changed mark current. Hosts need the control to announce these changes itself. Then the status bar updates exactly when something happens, without polling, and tests can observe these notifications directly.

Today ctl_VornEdit is a plain QWidget with no Q_OBJECT, so it has no signals. m_changed is set directly in recordUndo and setCHANGED. EditorWindow therefore runs a 150 ms QTimer that calls refreshStatus. The clean fix is to make the control a proper QObject with two signals. One reports that CHANGED flipped, and I'll also expose CHANGED as a notifying property. The other reports a new row and column. I route every write of m_changed through one helper that returns early when the value is unchanged, so an edit reports the change only once. I emit the cursor signal from synchronise(), which already runs after every key. It compares against the last row and column it reported, so repeated steps at the same spot stay quiet. Emitting from every keystroke handler would be scattered and easy to miss.

EditorWindow then connects to both signals and drops the timer and its QTimer include. The moc include for frm_DialogVornViewer probably needs a look once the build picks up new Q_OBJECTs. The test types on the canvas and should pin down these points. changedChanged fires exactly once, with true. cursorMoved's last report is (2, 9). Clearing CHANGED through setCHANGED fires a second notification.